When a critical runtime error ends the program and the message box cannot be shown, for example because there is no display connection or no memory left for a box, the program exits silently. The same happens when memory runs out so completely that even the box's texts cannot be built. A user who starts the clock from a terminal, a menu or make sees nothing and cannot tell why it stopped. In those cases the program should still write one line to standard error, naming the program and the error. When a box was shown, nothing should be written.

Right now raise_error builds the title and text through critical_box, calls show on the box service, and then exits through exit_process whatever show returned. show_error_dialog does the same on its critical path. fail_out_of_memory catches a bad_alloc thrown while raise_error builds the strings and then simply exits. In none of these paths is the BoxAnswer checked, so a Failed result is lost and the process ends without a word. The fix is to compare show's result with BoxAnswer::Failed and, when it matches, print one line before exit_process.

The line should look like the start-failure line: the program's base name, cut after the last '/' of args[0] and falling back to "ulmclock" when empty, then the title, ": " only when the title is non-empty, and then the text. program_name already exists, but it builds std::string values, and the out-of-memory path has to work with no allocator left. So I want a small helper that works on const char* with strrchr and a single fprintf, which needs <cstring>. It allocates nothing. In fail_out_of_memory the title is empty and the text is a literal "Out of memory". In show_error_dialog the body is a whole dialog text, so for the stderr line I use error_message(error) as the text, keeping the line to one line.

A test should take a process path such as /opt/ulm/bin/clock.exe, force the box to answer Failed, and capture stderr. It checks the exact line for an immediate critical error (raise_error) and for one shown at statement end through show_error_dialog. It also checks that nothing is written when the box succeeds, and that the exit code stays 0 in every case.